When an analysis input is rejected, the error text sometimes quotes the bad value badly. A peak temperature that is NaN or infinite is written in the machine style used for tables ("nan", "inf", "-inf"). Messages elsewhere, and the significant-digit formatter, write "NaN", "∞" and "−∞". The kinetics and rates modules also use their own number helpers. I want every user-facing message that quotes a given value, including peak temperature and μg here, to render it one consistent, readable way. Finite values should keep their shortest exact digits.

Right now ChenEnergies and PeakShapeEnergies reject a peak temperature that is not a positive finite number. They build the message with core::ShortestText. The same function formats μg and the range bounds kGeneralOrderMinMuG and kGeneralOrderMaxMuG in the shape.reason strings. ShortestText is meant for tables that are read back. Its module has a NotFinite helper producing "nan", "inf" and "-inf", and ShortestText probably uses that for non-finite input. That is fine for a table, but it is exactly the case these Tm checks exist for. A NaN temperature then shows up as "nan" in a Japanese message. SignificantText, in the same module, already writes "NaN", "∞" and "−∞" inline.

I don't want to change ShortestText itself, because its non-finite spelling is what table readers expect. Calling SignificantText with 17 digits would also be wrong, since it changes how finite values print. So I'm adding core::ValueText. For finite values it gives the same Chars digits as ShortestText. For anything else it uses the message spelling. I'll pull that spelling into a NotFiniteInMessage helper and have SignificantText share it instead of duplicating the branches.

The change then touches every call site that quotes a value in an error or reason. That covers this file's Tm checks and μg reasons, the point checks, the fraction and positivity checks, peak search, Bucci, initial rise, and heating-rate simulation. The kinetics Require uses NumberToText and the rates CVODE path uses Number; both move to ValueText, with their includes switched to core/Numbers.h.

Tests should check the following:
- ChenEnergies with a NaN Tm gives a message containing "NaN".
- An infinite Tm gives "∞", and a negative infinite Tm gives "−∞".
- A finite out-of-range value such as a negative Tm prints the same digits ShortestText would.
- ShortestText keeps its own non-finite output.